Cards are made along separate paths. The window, the batch renderer, the benchmark and the tests each compose a card their own way, and the renderer keeps its own canvas, resized whenever the job's scale changes. Because of this, photo decoding and its reuse are tracked in process-wide counters that tests read globally. The goal is a single card-making path that all callers share. The renderer should use it, and each renderer should report how often it decodes or reuses a photo. Cards written to disk must not change.

Today the renderer holds a `card::Surface` and calls `card::composeCard`. That function tests whether the photo path exists, loads the file and reports the result as a `ComposeResult`. `problemOf` turns the result into a message. The test reads `pictures::fileDecodeCounts()`, which is a global, and the card's bytes come from `surface().getPicture()`. The card document now owns the inputs, the date, the photo decoder and the composed card at each scale. So I am moving the renderer onto it, not keeping a second redraw. In `compose` I will set the inputs and the date, call `loadPhotoNow()` so the renderer waits for its photo, remember the scale and ask the document for the card at that scale. The problem text then comes from the document: `TemplateOutOfRange` from its result, and a photo failure from `photoState()` not being `Loaded`, with the reason taken from `photoFailure()`. `write` encodes `card()` and therefore stops being const.

The test should pin down that decode counting belongs to the renderer's document. I will read `renderer.document().photoDecodeCounts()`. The first job with a photo must decode once and reuse nothing. A second job with the same photo, written to another output, must decode nothing and reuse once. The written BMP must match `files::encodeImage(renderer.card(), Bmp)` byte for byte, which needs the card_image header included. I should still check that the benchmark and the window no longer depend on the old global counters.